The streaming xlsx writer accepts any sheet name and any length of cell text, and it writes them out unchanged. Spreadsheet applications reject or repair workbooks whose sheet names are empty, longer than 31 characters, contain any of []:*?/\ or begin or end with an apostrophe. They do the same with cells holding more than 32767 characters. The writer should refuse such input up front with a clear error that names the bad value or cell, and should not produce a file that fails to open. The helper that derives sheet names from arbitrary names should also strip leading and trailing apostrophes.

Right now the StreamedWorkbook constructor stores sheetName as given. It opens the temporary body file and starts the ParallelDeflater without looking at the name. putText calls beginCell and emits an inlineStr for whatever text it receives. So an invalid name or an oversized string only shows up when someone opens the finished file in a spreadsheet application. I want both checked at the point they enter.

For the sheet name I'll add a small isValidSheetName in the anonymous namespace. It rejects empty names, names longer than 31 characters, names starting or ending with an apostrophe, and any name containing a character from "[]:*?/\\". The constructor throws Error before it opens m_body, so a rejected name leaves no temporary file behind. I'm validating rather than silently sanitizing because the caller chose the name, and changing it quietly would be surprising. Callers who want a cleaned-up name already have sheetNameFor. That helper replaces the forbidden characters and truncates to 31, but it doesn't handle apostrophes, so it gets a loop that peels them off both ends. That way its output always passes the new check, and "''" falls back to Sheet1 through the existing empty check. For text, putText throws if text.size() exceeds 32767, and the message names the cell address. The check runs before beginCell, so nothing partial gets written into m_buffer.

The limits become named constants MaxCellText and MaxSheetName. Tests should cover several cases. A 32768-character string must throw. Empty, "a:b", "'a" and a 32-character name must each throw from the constructor. sheetNameFor should turn "'a/b'" into "a_b" and "''" into "Sheet1". The existing MaxRows/MaxColumns write should still save cleanly.